Two worker threads each define a wait constant with the same generic name, kWait, even though they mean different things: one second for the archive receiver, 250 ms for the encoder's block wait. The bare name says nothing about what is being waited on, which makes it easy to mix them up when reading or grepping. Each should have a name that says what it bounds.

In the archive thread, kWait is a one-second constant in an anonymous namespace. Its only use is as the time-out for receiver.receive_for in archive_thread's loop. The comment above it already says what it is for: it only bounds each wait, and only a closed queue ends the thread. The encoder thread has its own kWait of 250 milliseconds, used for receiving program blocks. That one breaks on senders_gone or on the stop flag. The values differ and so do the exit conditions, yet the names are the same. Searching for kWait lands in both files.

I'm renaming the archive one to kReceiveWait and the encoder one to kBlockWait. I'm keeping separate file-local constants rather than one shared constant, because the durations are meant to differ. Behaviour stays exactly the same: same values, same loop logic. The rename is internal to each anonymous namespace, so it needs no new test, and a build that compiles is enough check that every use moved over.